The UDP socket wrapper keeps its own flag recording whether arrival-interface reporting was asked for. It decides from that flag whether ReceiveFrom collects the interface a datagram arrived on. This duplicates state the kernel already holds, and it must be copied on move and cleared on Close. If the flag and the socket's real option ever disagree, the arrival interface is silently reported as 0. I want ReceiveFrom to report the arrival interface whenever the socket delivers packet info, with no separate bookkeeping that can drift.

Today ReportArrivalInterface sets IP_PKTINFO on the handle and then sets mReportArrival to true. ReceiveFrom attaches the lControl buffer to the msghdr only when that flag is set, and it walks the control messages only under the same condition. Otherwise it leaves mArrivalInterface at 0. The move constructor and move assignment copy the flag, and Close clears it. So the object carries a second copy of a fact that really lives in the socket. Any path that changes one without the other makes ReceiveFrom stop reporting the interface. Every new member function that touches the handle has to remember the flag too.

The kernel already decides this. It appends an IP_PKTINFO control message only when the option is on, and it sets msg_controllen to reflect what it actually wrote. I can always hand recvmsg the lControl buffer and always iterate from CMSG_FIRSTHDR. For a socket that never asked, no control data comes back, so CMSG_FIRSTHDR yields nullptr and the loop does nothing. mArrivalInterface is reset to 0 before the loop, as it is now, so such a socket still reports 0. The alternative is to keep the flag and patch each place it could go stale. That is more code for the same result, so I'm dropping the flag. I'll leave a short comment at the buffer saying the kernel fills it only when ReportArrivalInterface requested it.

The buffer is still sized CMSG_SPACE(sizeof(in_pktinfo)). If some other ancillary option were enabled on the same handle, the kernel could truncate, but that was equally true before, and the existing cmsg_level, cmsg_type and cmsg_len checks still guard the parse. Before the buffer was attached unconditionally, msg_control was probably left null by the msghdr's initialisation. I should check that initialisation still leaves the other fields sane. Beyond that, the member goes out of the header, and I need to drop it from the move constructor, move assignment, Close, ReportArrivalInterface and ReceiveFrom. Nothing else should reference it, but a project-wide search will confirm that.

Tests should cover four cases. A socket that never calls ReportArrivalInterface reports an arrival interface of 0 after a receive. A socket that does call it reports a nonzero interface for a loopback datagram. A socket moved into a new object after enabling reporting still reports the interface. After Close and reopening, the interface reads 0 again until reporting is requested anew.